Every index declared for a table is created as a UNIQUE index today. Some tables need plain lookup indexes on columns whose values repeat, and the year database wants such indexes on its tables so searches stay fast. A declared index has to be able to say whether it enforces uniqueness. Indexes marked not unique should be built as ordinary indexes, so duplicate values are accepted. Indexes that are meant to be unique should keep behaving exactly as they do now.

CreaIndice builds a fixed "CREATE UNIQUE INDEX" statement. Its name comes from NomeIndiceSql(cTabella, i.Nome()), and its columns are i.cCampo plus i.cCampo2 when that is set. Nothing in CreaIndice can build a non-unique index, so a lookup index on a repeating column would either fail to build or reject rows. IndiceDichiarato now carries an lUnivoco flag. The migration code already reads it: it skips unique indexes and builds the others with CREATE INDEX IF NOT EXISTS. The structure engine has to honour the same flag when it creates tables.

I'm keeping a single statement template and filling the "UNIQUE " keyword in as the first argument, empty when lUnivoco is false, rather than writing a second branch. The name and column logic stay shared, and both kinds of index get the same name from NomeIndiceSql. That matters because the migration's IF NOT EXISTS relies on those names matching. DefinisciIndice takes the extra parameter and passes it into the brace-initialised IndiceDichiarato. DichiaraTabella forwards i.lUnivoco. Every other caller of DefinisciIndice needs a look: the initializer puts lUnivoco in fourth position, so the struct's member order has to agree. A default on the struct or the parameter probably needs to mean unique, so existing declarations keep their behaviour. I still need to confirm that default in the header.

Primary indexes go through the same path, and I assume they are declared unique. Tests should cover three things. A declared non-unique index accepts duplicate rows. A unique one still rejects them. Both end up with the expected name in sqlite_master, so a later migration run finds the index already there and creates nothing new.